When the host decodes from a pipe ("decode -"), a --seek beyond the last picture should be refused cleanly. It should exit 1 with a single "--seek N: the track holds M pictures" message, print no frame summary, and leave any existing output file untouched. This must hold on every seek path.

With a file input, the track length is probably known up front, so a seek past the end can be rejected early. Through a pipe the picture count is only known once the stream has been read to the end. The current code probably opens or truncates the output before that point, or reports a frame summary alongside the error. I want the pipe case to behave like the file case. The host should buffer or scan the input, find the count, and refuse before opening the output. The refusal message should be the only report, with no "frames from" summary line.

The test feeds xvid_packed.m4v on stdin with --seek 30, past the end of a track that holds 28 pictures. It runs once for each entry in kPaths under SCOPED_TRACE. Before each run it writes "keep" to the output path. It then checks for status 1, the exact refusal line, the absence of " frames from ", and that the file still holds "keep". That last check pins down that the output is never truncated or written.